Two things in the control tool's argument checking fall short today. When the same network port is listed twice under different spellings, such as "tcp://localhost:4001" and "tcp://127.0.0.1:4001", nothing notices, and the tool ends up opening one server twice. Duplicates should be refused the same way as a serial device named both "ttyUSB0" and "/dev/ttyUSB0". Also, the watch command accepts any `--dir` value, including a plain file, and then sits watching something that can never hold devices. It should refuse a path that cannot be a folder, still accept one that does not exist yet, and say so in its help.

The duplicate check, `twicePort`, reduces each name to one string with `PortOpener::canonicalPath` and looks for an equal string among the earlier ones. That handles device links and the "/dev/" prefix, but for a network name the canonical string is probably still spelt from the host as written. Two spellings of one endpoint therefore never compare equal. I can't just resolve a host to a single address and compare those, because a host name can map to several addresses, and the order they come back in need not be the same each time.

So each port should carry a set of identities instead of one string. A serial name yields its canonical path alone. A network name yields the endpoints it resolves to. I'll keep one list of identities per earlier port and report a clash as soon as any identity of the new port appears in any earlier list. Keeping them per port also keeps the earlier index, so the message still quotes both names exactly as the user typed them. One thing still needs a look: what the endpoint lookup returns for a host that does not resolve. If it returns an empty list, such names could never clash with each other.

For the watch command, the directory currently goes straight into `WatchStation::run`. I'll read it once, check it with a predicate that accepts a folder or a path not yet there, and otherwise fail with a usage error: "--dir: "…" is not a folder". The check runs only after the baud and count checks pass, so the first problem found is the one reported. A symbolic link has to pass as well, since the watcher now follows a link as it is re-pointed. The option's help text should say all three: a folder, a path not there yet, or a link that is followed. The same `dir` value then goes into `run`.

Tests should cover several cases. "localhost" and "127.0.0.1" on the same port must be refused, while the same host on different ports is accepted. Serial spellings must still clash as before. For `--dir`, a regular file must give the usage error, while a missing path and a link to a folder must both be accepted.